Pushing onto the interpreter's operand stack is one of the hottest operations, yet today every push goes through an out-of-line call just to check for overflow. Make it cheaper without changing behaviour: overflow must still stop the script with the same message. Embedders and tests also have no way to read how many actions an interpreter has run in total since it was created, because the internal counter keeps being reset. They need that total exposed.

Right now `push` lives in the source file and checks `m_stack.hasRoom(1)`, calls `stop("Script stopped: operand stack overflow")` on failure, and then pushes. That is a full call per operand for a check that almost never fails. I want the check and the push inline in the header, with the failure marked unlikely and sent to a separate out-of-line `stackOverflow()` that does the `stop`. Keeping the rare branch out of line keeps the inlined body small at every call site. I mark it `[[noreturn]]`. That is only valid if `stop` really never returns, probably by throwing, and I still need to check that. The message must stay exactly the same.

The total action count is harder because `m_actionCount` is a per-slice counter. It gets zeroed in `runRange` whenever it reaches `kBudgetInterval`, and again in `startClock`. So I add a 64-bit `m_totalActions` and add `m_actionCount` into it at both of those reset points. The public accessor returns that sum plus whatever is in the current slice. The 64-bit type guards against wrap over a long-lived interpreter. Tests should check that the total keeps growing across several runs that restart the clock and across budget-interval boundaries. They should also check that overflowing the stack still stops the script with the same message.